Held rows always go into hashed slots, even though the rows a load holds between flushes usually have keys close together. That costs two slots per row, and every drain has to copy and sort them to hand them back in key order. I want close-together keys held compactly and already in key order. When a key lands far away, or before the first one, holding must still work as it does today. The tests should cover close keys, scattered keys, and a close run that one far key breaks. They should also cover a drain that stops partway, in both cases.

Today `HeldRows` keeps each row in open-addressed `slots_`. It grows them once `2 * (size_ + 1)` exceeds their count, and finds a row through `slotOf(key)`. `drain` copies every occupied slot into a vector, sorts it by key, and hands rows to `each`. When `each` refuses a row, that row and the ones before it are removed. For the sequential ids a load typically holds, this is wasteful: the slots are at least twice the rows, and the sort repeats work that the keys' own order would give for free.

My plan is a second way of holding rows. While keys stay close, rows live in `run_`, a plain array indexed by `key - base_`. `base_` is set to the first key put while nothing is held. The run extends to a new key only while the offset stays under `kRunSlack + kRunPerRow * (size_ + 1)`, so its memory stays on the order of the slots it replaces. A key below `base_`, or one beyond that reach, triggers `leaveRun`. That rehashes the run's rows into fresh slots and sets `hashed_`, after which everything proceeds as before. I prefer this to a sorted vector or a tree. Lookups stay constant-time, and the run needs no ordering work at all, since index order is key order. `leaveRun` assigns the new slots before it touches the run, so a failed allocation leaves the rows as they were.

Every place that reaches into `slots_` directly has to go through a helper instead. `contains` and `rewrite` use `rowOf`. `keep` uses `makeRoomFor` and `placeOf`. Compaction walks rows through `forEachRow`. `drain` gets a run branch that walks `run_` in index order without sorting. On refusal it removes rows up to the refused index, and it checks `gone < run_.size()` because removing the last row may let the run go whole. `BlockArray` needs a `resize` that fills the new tail with empty entries.

There are edge cases to keep in mind. After every row is taken, `size_` is zero, so the next put restarts the run at its own key. A later, smaller key then falls below `base_` and has to move everything to slots. A key of `1 << 40` is a deliberately huge offset that must never be allocated as a run. The far key has to be put, not merely looked up, or the run is never left.

The existing random test, with its puts, rewrites, takes and drain, becomes a loop over three key patterns. Scattered is the old mix. Run draws keys from 100 upward, over a span that widens with the step, so the run grows as the test proceeds. The span stays narrow, which probably also exercises a restart and a fall to slots once the rows empty. RunThenFar is the Run pattern, except step 20,000 forces a put of the far key, so the run is left while it holds many rows. Each pattern restarts the generator with the same seed, under `SCOPED_TRACE`. After each step I also assert that `contains` agrees with the model, which checks `rowOf` in both modes. The final drain must still come out in key order and leave the rows empty.

A separate test pins the refused drain. It puts keys 10 to 19, optionally plus the far key, and refuses at 14. It expects to see 10 through 14, with 5 or 6 rows left and only keys above 14 still held. A second drain must then take the rest and leave the rows empty.